The shared text routines sit inside the engine directory, although output, callgraph, config and platform code all use them. The classifier also works on the whole session instead of just the state it needs, and the line-number width sits among run-wide settings. Give the text routines their own home, have the engine depend only on its own state, and keep the classify tests building and passing.

The classify test file includes the text routines through their engine path. It sets the line-number width on s.run before checking LineShown and OutputLineLength. The routines are moving to a standalone text location, so every includer needs the new path, and that includes this test. The classifier functions in the engine now take an EngineState rather than a Session. The line-number width, along with ListingWidth, moves from the run-wide block into a layout member. So wherever the test pokes LineNumberWidth, it has to go through s.layout. I could keep a forwarding header in the engine directory, but a stale path would only hide the dependency again.

The test's expectations stay as they are. With width 5, OutputLineLength is still 4 + 0 + 5 + 1. With width 0 and text diagrams it is 4, and NoDiagramGap is still set. What the test pins down is that the layout move changes no output arithmetic. I still need to check that the engine fixture exposes layout on whatever s now is.